The detect tool only accepts 24- or 32-bit BMP frames. Captures and saved screenshots are often PNG or JPEG, and stereo pictures come as MPO or JPS. Today those must be converted to BMP by hand before the tool can run on them. The tool should accept a frame in BMP, PNG, JPEG, MPO or JPS, like the compose tool is meant to. Its usage text should list these formats.

Right now RunFrame calls ReadBmpFile. When the BmpStatus it gets back is not kBmpOk, it prints BmpStatusText after the path and returns kExitUsage, so any non-BMP frame is turned away. The compose tool is moving to a shared picture reader in tools/picture_file.h. That reader works out the format from the file's content. It fills in a PictureFormat and, on failure, a problem string. I want detect to use the same reader so the two tools agree on what they accept and on how errors are worded.

The error stays "tarven-detect: PATH: problem" and the exit code stays kExitUsage; only the message now comes from the std::string, so I need the <string> include. Detect does not care about eye order, so I read the format but don't act on it. The JPS right-eye-first handling stays in compose, where --swap matters. One thing still needs a look: the detection step receives a side-by-side MPO pair as a single frame, and I should check that is fine for it. Tests should feed PNG and JPEG frames and check the phase/area/seed line. They should also check that an unreadable file still gives exit 2 with its path in the message, and that the usage text lists the new formats.